Form descriptions cannot be read back faithfully into live components. A control or menu item read from a description does not end up inside the enclosing window, menu or page control. Properties that depend on values read later, such as a form's client size, which depends on a menu read afterwards, get applied too early. A writer also has no way to learn which components nest under which. Streaming forms in and out needs all of this to work.

TComponent today knows its owner, its name, tag and wrapper link, and free notifications, but nothing about containment. The only per-control parentage is TControl::setParent, which takes a TWinControl. A reader going through a nested description therefore cannot ask a generic component to sit inside the enclosing block's component. A writer cannot enumerate nested children either. I'll put three virtuals on the base: hasParent, setParentComponent (a no-op in the base) and getChildren. Controls, tab sheets and menu items override them and throw EComponentError when the enclosing component is the wrong kind. TForm lists its owned non-parented components as extra children when it is the root.

For order-dependent setters I'll add a loading flag, set by the reader, and a virtual loaded() that clears it. Overrides call the base and then apply the values they kept. TForm's client height needs this because the menu height is known only later. getChildren filters on owner == root so that foreign-owned children are not written. Tests should cover the nesting errors, the order of children, and the client size after loaded().